Several dialogs repeat the same small bits of UI code: error message boxes with the shared error caption and icon, the Japanese "ＭＳ　Ｐゴシック" 9-point font, and two-column label/value grids. The teal colour is repeated too. Each copy can drift on its own, so these should be defined once and reused, with no visible change to the dialogs.

Today this helper file has only App(), InitResources, Glyph and SpeedButton. Callers each build the rest themselves. The main form, the instance check and TBmpData call App().MessageBox with ErrorCaption and an error icon, some adding MB_OK and some not. TAmeForm and TInputDialog call FontInPoints with the same face and size. Both dialogs also fill a QGridLayout by hand, putting labels in column 0 and values in column 1, one pair per row. I'll add three helpers here. ShowErrorBox passes only MB_ICONERROR. That matches the old calls if MB_OK is zero, which it probably is, but I'll check the platform header. JapaneseFont returns that exact font. LabelledRows takes an initializer_list of label/value pairs and returns the grid.

I'm using a pair list rather than a fixed two-row signature because the row count then isn't baked in, and the InputDialog loop body fits on one line. The grid is still created with the parent, so it installs itself as that widget's layout, as before. Since this file now needs QGridLayout, its include moves here from the AmeForm file. The call sites change too, and the teal colour gets one shared definition that all of them use. A test should check that each pair lands in the right row and column, that an empty list gives an empty grid, and that the error box uses ErrorCaption with the error icon.